The vCard import fuzz target should build on its own. It probably relies on the text codec declarations reaching it through another header. That breaks once headers are tidied. The file should also pass the project's formatter, so builds and format checks stay green.

The fuzz target includes datafile.h, singleline.h and the vCard headers. It probably uses the text codec helpers to turn raw fuzz bytes into text, but gets their declarations only through one of those headers. If that header stops pulling them in, the target fails to compile even though its own code is unchanged. I include data/textcodec.h directly, next to the other data headers in sorted order. That is better than adding the include to datafile.h, because each file should name what it uses. The iCalendar test needs the same direct include, plus QTimeZone.

While here, the FUZZ_CHECK that builds a QDate from the parsed year, month and day runs past the line limit. The formatter wraps it. The condition stays the same: a year of 0 still maps to 2000 before validation. I only need to confirm that the target compiles and that the formatter leaves the file untouched afterwards. No behaviour changes, so no new test is needed.